If the program folder is moved away while Lumvik runs, saving the settings fails, but the error log then recreates the folder at its old place. The next save writes the settings into that new folder, and they are gone at the next start. Every save in that situation should report "Path not found" for the missing folder under SaveConfig, and the old folder should never reappear.

Today appendToErrorLog calls QDir().mkpath on the program folder plus "/Logs". That creates every missing parent, including the program folder itself. So the first failed SaveConfig brings the folder back, and the second SaveConfig probably succeeds there, writing settings nobody will read. I want the log write to create at most the Logs subfolder inside a program folder that already exists, and to give up otherwise. The error is still shown with the note that the log could not be written. I also want replaceFileAtomically to check that the target's folder exists and throw pathNotFound for it. That way the user sees a clear "Path not found" naming the folder, and no vaguer failure from the temporary file.

The settings test here should pin down the whole effect. It points the program folder at a path that does not exist and calls SaveConfig twice. Both messages must start with " # 76 - Path not found: " plus the native path and " - SaveConfig". There must be exactly two messages, and the path must still not exist afterwards. The second save is the one that matters, because it is where the settings used to go astray. The error handler test needs the same moved-away case next to the read-only one.